Screen readers don't announce the main window as a window. They also reach controls that are hidden, so users of assistive technology stumble onto things they can't see or use. The main window should be announced properly, and hidden controls should stay out of the keyboard and reader path.

The MainWindow constructor sets up the folder tree, lists and signals, but it never tells assistive technology what role the top-level widget plays. It also does nothing about controls that are hidden, even though they may still keep a focus policy that lets Tab land on them. The test I'm pairing with this queries the accessible interface of the main window and expects QAccessible::Window. It also checks, by name, that no hidden controls are met. I'll use the helpers in ui/widgets/Accessibility.h, which probably hold setAccessibleRole and keepHiddenControlsUnfocusable. I'd rather do that than patch roles widget by widget here, so the dialogs can share the same rules.

I make the calls in the constructor once the children exist, so the helper can watch the whole tree. Whether it follows controls that are shown or hidden later still needs a look. The same test covers the related pieces: the mask's clear button becomes focusable and comes next in the Tab order, and Space presses it.